The benchmark sources no longer match the project's formatting style. Include order is off, and some long printf calls wrap in a way the formatter would not produce. Bring them into line so that running the formatter leaves no changes and real edits stay easy to review.

In this benchmark's main, the include of "core/filter_plan.h" sits above "bench/summary_reporter.h". An alphabetically sorted include block puts "bench/..." first, so the two lines swap. The header printf that explains the table passes its long string literal on the same line as the call, with the continuation aligned just after the opening parenthesis. The formatter's layout breaks right after "std::printf(" and indents the two string pieces. Both fixes are cosmetic. Behaviour and output text stay exactly the same, and the adjacent string literals still join into one identical message.

The sibling benchmark file has the same problems: "bench/summary_reporter.h" is out of order, the header printf needs the same break, and a frames/s printf needs its arguments rewrapped. I fix all of it together so the whole bench directory is clean. No test is needed beyond the build passing and a formatter check reporting no diffs.